When a STOW upload fails in a way that no other file could get past, such as an expired session, terms waiting to be accepted, a server still failing after its retries, or a refused connection, the run keeps sending file after file. Every file is recorded as failed even though nothing was wrong with it. Instead, such a refusal should stop the run and leave every file waiting for the next run. A refusal that is about a file's own content should still be recorded as failed, with the reason stated in the result's details. Operators need to be able to tell these cases apart.

Right now `attempt` returns an optional `BrvStowInstanceOutcomes`. On a thrown error it always asks `m_terms.handleTermsRequiredIfNeeded` unless the scope was abandoned. It then hands the error to `outcomesOfFailure`, which keeps the instance lists from a `BrvStowResponse` or a refused reply. For a 409 that names no failed instance, it marks every sent UID that was not stored as failed. Any other exception turns into nullopt, and `uploadSingle` and `uploadBatch` then map nullopt to `AttemptResult::failed`. So a 401, a 503 or a transport failure gives every candidate in the request a failed result, and nothing tells the run to stop. The next candidates go out and fail in the same way. `resultOf` also has a separate `refused` result for an instance listed as failed.

The root problem is that the error is never classified. I want a failure value built once from the exception, probably named `UploadFailure::of(error)`. It would carry a kind, the instance outcomes it implies, its detail fields, an optional cloud error code, whether it leaves files waiting, and an optional stop reason. `attempt` then returns a small `Reply` holding whether anything was sent, the instances, and the failure. The 409 special case moves into that classification along with the instance list, so `attempt` no longer needs the sent UIDs. When the failure has a stop reason, `attempt` calls `scope.stop` itself. That way every concurrent request in the parallel modes sees the stop. The alternative, letting each caller inspect the error, would spread the same decision across three modes.

I also have to get the terms check right. An authentication refusal would be refused by the terms endpoint too, and a cancellation needs no question, so I skip the check for those two kinds. When the check reports terms to accept, the kind becomes `termsRefused`, and its stop reason follows from that. After the check the scope may have been abandoned, so that case returns an empty Reply. `attempt` also returns an empty Reply up front if the scope is already abandoned or stopped. Requests queued behind the refusal then send nothing.

A shared `outcomeOf` turns a Reply into a candidate's outcome. It returns none when nothing was sent or when the failure leaves files waiting, which keeps those candidates out of the results so reconciliation puts them back. `resultOf` collapses to success or failed, and the distinction moves into a failure kind. If any of the candidate's normalized UIDs is listed as failed, the kind is `refusedForContent`. If the request failed and named no instance, the request's kind applies. Otherwise, for an instance left out beside others that were refused, the kind is `notConfirmed`. The details get `failure_kind`, a sorted, de-duplicated `failure_reason` list taken from `failureReasons`, and `cloud_error_code` when there is one. `uploadSingle` therefore returns an optional outcome, not a bare result.

Callers have to change with it. The execution layer will probably record each outcome as its reply arrives, through a recorder the run passes in. The run then reconciles against what was actually recorded, and it checks `m_scope.stopReason()` after each iteration. On `authenticationRefused` it remembers the refused token and reports the refusal. Cleanup should be requested only when an iteration had a success. The existing test that expects results to be recorded after reconciliation must flip, since results now arrive first. The test for iterations without a success used a 500. It probably needs a plain 409 now, because a server error would stop the run rather than fail two files.

Tests should pin down each stopping refusal in single, parallel-file and parallel-batch mode: an expired-token 401, a 403 with terms to accept, a 503 after retries, and a refused connection. Each should give the expected stop reason, send no more requests than were already under way, and leave every file waiting. A content refusal should still fail with its kind and reason in the details.